The encoder model is gaining inter-coded P macroblocks: the co-located difference, motion vector zero, with a per-4x4 record of which luma blocks carry levels. The deblocking filter does not handle them. It treats every non-skip macroblock as intra and applies one boundary strength along a whole edge. An inter macroblock would therefore be filtered as hard as an intra one, and the reconstruction would no longer match what a decoder produces. The filter should derive H.264 boundary strengths for inter macroblocks per 4-line segment, including bS 2, so the model's reference stays bit-exact with a real decoder.

Right now `IsIntra` returns true for anything that is not `kSkip`. `BoundaryStrength` returns one value per edge. A macroblock edge gets 4 when either side is intra and 0 otherwise. An internal edge gets 3 when the current macroblock is intra and 0 otherwise. `MakeEdge` only knows tc0 for bS 3, through `kTc0Bs3`. `FilterEdge` then runs that single strength over all 16 or 8 lines. This works while the only kinds are skip, I_PCM and Intra 16x16. With the new `kInter` kind, `IsIntra` would call inter macroblocks intra and give them bS 4 and 3. That is wrong, and the picture would diverge from the decoder's.

For inter macroblocks the standard decides bS per 4x4 block pair. It is 4 or 3 when either side is intra. It is 2 when either 4x4 block touching the edge has coefficients. It is 1 for motion or reference differences, and 0 otherwise. The model always uses motion vector zero and one reference picture, so bS 1 never arises. I only need bS 2 in addition to 3 and 4. That requires the tc0 row for bS 2, so I'll turn the table into two rows indexed by bS minus 2 and return 0 for any other bS. Rows for bS 0 and 4 would never be read, because bS 0 is skipped and bS 4 uses the strong path.

I'll restrict `IsIntra` to `kPcm` and `kIntra16x16`. A helper will read bit row*4+column of `lumaCoded`, but only for `kInter`. That way a skipped macroblock never counts as coded, whatever its field holds. The strength computation fills four values per luma edge. On edge 0 the p side is the neighbour and its touching blocks are column 3 (vertical edges) or row 3 (horizontal edges). On edges 1 to 3 the p side is the current macroblock at column or row edge-1. If either macroblock is intra, all four segments are 4 on edge 0 and 3 inside. An inter macroblock beside an intra or I_PCM neighbour therefore still gets 4 on the shared edge.

Chroma is the other piece. One strength per plane edge no longer fits, because chroma has to take its bS from the luma edge it lines up with. Chroma edges 0 and 4 correspond to luma edges 0 and 2, and each chroma segment is 2 lines instead of 4. So I'll loop over the four luma edges outside and the planes inside. Odd edges skip chroma, the chroma offset is edge*2, and lines per segment are size/4. The QP average stays as it is: chroma maps qpP and qpCur through `ChromaQp` before averaging. Edges still go in increasing order within each plane. The planes are independent, so interleaving them per edge does not change the result. `FilterEdge` becomes unused, and I'll drop it in favour of the per-segment loop. Edge 0 is still skipped without a neighbour, and the bS 0 and alpha 0 early-outs move to each segment.

I considered keeping `BoundaryStrength` and simply adding a bS 2 case per edge. That cannot express an edge where only some 4x4 blocks are coded, and partial coding is the common case for a residual-only inter macroblock. So per-segment strengths are unavoidable.

Tests should pin down several cases. An inter macroblock with a single coded block filters only the matching 4-line luma segment on both its left and internal edges, and only the 2 chroma lines that line up with it on chroma edges 0 and 4. Two inter or skip macroblocks with no coded blocks between them leave the samples untouched. Intra and I_PCM behaviour stays exactly as before. A bS 2 edge clips with the bS 2 tc0 at a chosen QP, not the bS 3 one. Where a decoder-produced reference exists, it is probably worth comparing the whole reconstruction against it.